Several GUI tests check that the window's event loop keeps turning while a slow or locked database is waited on. Each one builds the same stopwatch by hand: an elapsed timer, a 5 ms QTimer, a lambda recording the longest gap and counting turns, and a printf of a "[ figure ]" line. The copies have drifted: they print different wording, and some leave out the turn count. I want one shared way for tests to watch the event loop and report the figure, with the same line format everywhere. That keeps the tests short and the printed figures easy to compare.

In this file two tests, the query on a file held locked and the delete on a locked file, each start a QElapsedTimer, connect a 5 ms QTimer to a lambda that updates `longestGap` from `clock.elapsed() - last` and bumps `turns`, then stop the beat and print a "[ figure ]" line with the elapsed time and the longest gap. Both then assert `turns > 0`. The same block turns up in the save-faults test, and a thinner version that only counts turns is in the batch-tab test. The figures come out worded differently, and these two lines here do not give the number of turns.

I will put a small class in the shared testing header next to `waitFor` and `runFor`, inside `varnot::testing`. It starts the clock and the 5 ms beat in its constructor and offers `stop()`, `turns()`, `longestGapMs()`, `elapsedMs()` and a `print(what)` that writes one uniform line, "after N ms; longest event-loop gap M ms over K turns". Because the QTimer is a member and the lambda captures `this`, the connection goes away with the object, so no dangling capture is left behind. I prefer this to a free function taking a callable, because the tests do more than one thing between starting and stopping, such as clicking, asserting that buttons are disabled, and waiting with `waitFor`. A scoped object fits that shape better. The header then needs QTimer, `<algorithm>` and `<cstdio>`.

The measurement semantics need care. In these two tests the gap and the elapsed time were already counted from when the clock started, just before the click, so building the watch at that same point keeps the figures meaning the same thing. The save-faults test is different: it reset `last` and took a `started` mark after `save2Click()`, so its elapsed time and its first gap were counted from after the click. With the watch they count from before the click. That is a small shift in what the number covers, and I accept it for uniformity. The save test still records `longest_gap_ms` through `longestGapMs()`. The printed labels change to describe the event, for example "delete on a locked file: the message".

The assertions stay as they are: `watch.turns()` must be above zero, which pins down that the window's thread kept running while the worker waited. The message and grid checks that follow are unchanged. `stop()` comes before `print()`, as the beat stopped before the printf before, so the turn count is final when it is reported.